On a one-way street that also carries its name, the arrow glyphs repeated along the line (a glyph line style such as "#fS52-C:6,s65,dx300,r0000ff") are drawn straight onto the road. Where the name is placed, arrows show through the lettering and make it hard to read. The wanted result is that arrows falling inside a placed name's box are left out and the rest of the road keeps its arrows. The name is drawn after the arrows, so it sits on a clean background. The test suite should prove this for a curved road.

Today WalkGlyphs walks a glyph run along the polyline and calls TracedDrawText for each glyph at its point. Nothing records where that glyph's ink lands. The label pass therefore has nothing to work with: when PlaceDeferredLabels later places a street name over the same stretch, the arrows are already on the canvas under it. Deferring labels does not help as things stand. Names wait while the line is drawn, but the glyphs are drawn at once and cannot be taken back.

My plan is to make those glyphs erasable. For each glyph I measure its ink through a new canvas call that gives the outline's box around the anchor, for the current alignment, in pixels along and across the text. I turn that into a rotated label box in the text's screen direction and widen it by a pixel each way for the halo. The glyph is then drawn through an erasable-glyphs record held by the label list. Once the deferred names are placed, PlaceDeferredLabels erases every recorded glyph whose box meets a placed text label's box, and then draws the names. The list's Clear also has to clear that record. The glyph boxes also go into the label inputs, so the pass that repeats an earlier layout sees that the pixels underneath differ.

A simpler idea would be to put each glyph into the collision list, so that names avoid the arrows. That is backwards for a road, because the name matters more than the arrow next to it. Moving the whole line draw after the labels would also be wrong: then the name would end up under the line. Erasing only the glyphs that collide keeps both the drawing order and the arrows elsewhere on the road.

There are some edge cases. A glyph with no outline, or a canvas with no face, makes the measure return 0. That glyph is then drawn plainly, with no erasable record. Symbol entries and entries with empty text must not erase glyphs, since only names need clearing. The rotation matters, because a curved road turns both the glyphs and the name. A test must therefore use real turned boxes, not axis-aligned bounds, which serve only as a quick reject.

In the line-drawing test I want a road shaped like an arch. Its points are walked right to left, at angles from 323 degrees down in steps of 6 degrees, so the name reads upright under the curve. The arrows point left and their glyphs hang down over the name. The object carries the "#fS52-C" glyph style and a "Main" text label at size 8. I draw it inside a jDeferredLabels scope so the labels wait for the line. Then, for every placed label, I scan its bounds clipped to the 200 by 150 canvas. I count the blue pixels that lie inside the turned box, tested with LabelBoxMeetsSegment on a single point, and expect none.

The test should also pin down that erasing does not remove every arrow: at least three "A" entries should stay in the text trace. It should check that the last traced text is not an arrow, which confirms the name is drawn after them. The test file needs jLabelBoxes and jTrig for kRadiansPerDegree, plus ChartPoint, std::lround, std::cos and std::sin. A separate test pins down the ink measure itself, across the alignments and for a turned direction.